In horizontal layout, a measure number at a line start is sometimes set into the printer's margin and shrunk, down to half its size, to fit. The score's numbers then no longer read as one series at one size. In a lead sheet where an ending runs on over a line start, that line's number also leaves its corner, and the bracket stops making way for it. Every measure number should be drawn at one size. One that has no room should stay inside its line's corner, clear of the frame, with the ending's bracket yielding to it. The page check should catch any number drawn at another size.

In the horizontal branch of drawMeasureNumber, a line-start number that falls outside its line is offered the printer's margin. The room between printableLeft and marginEnd goes onto the item as TagMarginRoom. A later pass may then draw the number smaller there, down to smallestMarginShare of its size, or not at all where even that does not fit. The flag keepsCorner sets cornerNumberRoom on the measure, and that room is what makes an ending's bracket begin after the number. It is true only when the margin is narrower than half the number's width, or otherwise when the number is inLine. So a number the margin can hold at a reduced size gives up its corner, and the bracket no longer yields to it. On a page of many lines, that one number also comes out visibly smaller than its neighbours.

The lead-sheet fixture with clefs reaching near the corners shows this. Its ending "1." runs over the start of the line of measure 9, and that line's number is exactly the case where the margin could take it only when drawn smaller. I think the rule itself is wrong. Measure numbers read as a series, and one that does not fit should move, not shrink. So I drop smallestMarginShare and the shrinking, and promote the local inLine to the function-scope flag that decides cornerNumberRoom. A number that ends up in its line's corner always reserves that room, and the bracket makes way for it. The doc comment on cornerNumberRoom loses its "may go into the printer's margin" case, and the comment in drawMeasureNumber says why the number is never drawn smaller. The helpers that did the shrinking further down still need a look so that none of them rescales the item.

Another option is to keep the shrink with a larger minimum share, but that still breaks the series, and a threshold is only a guess. Another is to shrink every number to match the smallest, but that penalises every line for one corner. Moving the number into the corner already has a mechanism, namely the bracket's cornerNumberRoom, so reusing it costs little.

To keep this from creeping back, the page check gets a new kind of finding, NumberOfOtherSize. Each measure-number box records its font's pixelSize and carries it in its id, which helps the message. checkNumberSizes groups the numbers on pages by size and reports every number outside the most common size, naming one of the common size as the object. A score with a single size yields nothing. Where two sizes tie, max_element picks the first, which is acceptable for a fault report. The kind needs its name in kindName and a line (l) in the header's list.

The open-fault entry for a margin number touching the stage frame was written for both "endings" and "endings3". Without the shrunken margin placement, I expect the plain endings fixture to pass. If the entry still matched it, the table would report an unexpected pass. So I narrow the pattern to endings3 only, and the table shrinks as intended.

For the test, I add the new fixture to the sources so pageIsClean covers it in every style. I also add a focused test over styles 0, 1, 5 and 12, read and drawn horizontally as the render tool does. It asserts that measure 9 starts a new line, finds the item whose text is "9", and requires the number's box to sit right of and below the line's corner by more than 0.4 mm scaled. That is more than the frame's pen width. It then runs checkPages, and the findings must come back empty, which covers the size check and the bracket clearance together. Reading the text needs MyTextItem, hence the include.